The per-point shading harness, which reduces each BRDF type to a vector of numbers, misses several inputs that the hair model now depends on. It never sets the host sampler's value, which stands in for h when there is no strand data, and it never sets a hit point. It never tries a glint variation below 0.01 or an exactly zero sample direction value, and it does not record where a sampled ray starts. Regressions in those paths would therefore pass unnoticed. The harness should exercise these inputs and capture the ray origin, so that changes to the hair lobes show up.

Today shadePoint builds options from either drawn or registered-default parameters. It leaves the context's sampleValue and hitPoint at whatever the defaults are, shades, evaluates four light directions, and takes two samples. For each sample it records ten numbers: the return value, direction, path weight, path probability, tmin, and a capped tmax. Without strand data the hair BRDF takes h from the sampler's value, so a constant default means one offset is tested over and over. The ray origin is also absent from the record, so an offset origin would never be compared.

I'll draw sampleValue and a hit point from the same rng before shading. For BRDFHair4 at every eighth index (index % 8 == 7) I'll add glint_variation 0.004, because a value below 0.01 lowers the floor of the per-strand offsets, and random draws will rarely produce one. For the second sample at index % 4 == 3 I'll force a to 0.0f. A zero there probably drives an arcsine toward its edge. The arcsine helper is now expected to answer 0 for NaN lanes, and the merged-caustic check now pins hC to 0, so a hard zero is worth covering on purpose. I'll also append ray.origin.y to each sample record and widen the all-zero branch to eleven entries so every record keeps the same length.

These extra draws shift the rng stream for every type. Forcing a also skips one draw, which moves b and c as well. Any stored expectations built from these vectors will probably need to be regenerated, and that needs a look. The test should pin down the eleven-value layout in both branches, the origin value, and the finite results at the zero sample and at the low glint variation.